The native core can be loaded two ways: as the main module with its submodules attached, or by importing a submodule such as hypervolume or optimizer through its own entry point. Today each way builds its own copy of the submodule, so the same classes exist twice. An object made through one path is then rejected by code reached through the other. Each submodule should exist once per process, whichever path loads it first. Repeated loads should return that same module. The existing rule that the core can be imported in only one interpreter per process should apply to every entry point, not just the main one.

Right now `build_submodule(i)` runs on every call. It rewrites `g_defs[i]` with a fresh `PyModuleDef` whose `m_size` is -1, creates a new module, and runs the register function for that submodule. `build_main` calls it once per submodule, and each `PyInit_<name>` entry point calls it again. So importing the main module and then, say, the hash module by its own entry point produces two module objects, each with its own registrations. I expect the registered classes are created per call too. That would explain why an instance made through one module fails a type check in the other. Only `build_main` caches its result in `g_main` and checks the interpreter. The submodule entry points skip that check completely.

There is a second problem with rewriting the definition. Once a submodule has been loaded through its own entry point, the interpreter's extension cache keeps a pointer to that `PyModuleDef`. Overwriting it in place on a later build changes a structure the interpreter still refers to. So the definitions should be filled in once, when the program starts, and never touched again. I'll build `g_defs` from a small `definition(i)` helper in the static initializer and set `m_size` to 0, the same as `g_main_def`. With 0, a repeated load calls the entry point again rather than copying a cached module dict. The entry point can then hand back the one object it already built.

The fix is a per-index cache, `g_built`, holding a strong reference to each submodule once it has been created. A renamed `submodule(i)` returns a new reference to the cached module if there is one. Otherwise it builds the module, stores it, and records the owning interpreter. `build_main` calls the same function, so whichever path comes first decides the single module, and the other path reuses it. I considered leaving per-call creation and moving the class objects into a shared place. That would still leave two module objects with diverging attributes and still rewrite the definitions, so caching the whole module is simpler.

The interpreter check becomes one helper, `in_owning_interpreter`, shared by both entry kinds. It still fails without setting a new error when the interpreter id is negative. It raises ImportError with the existing message when a different interpreter already owns the core. `g_interpreter` is now set inside `submodule` rather than at the end of `build_main`. So a direct submodule import also claims the interpreter, and `build_main` relies on its submodule calls to set it. `g_main_interpreter` goes away.

Edge cases. If `build_main` fails partway, the submodules built before the failure stay cached. A retry reuses them, which is probably right because their types are already registered. A submodule whose construction fails is never stored, so a later attempt rebuilds it from scratch. The error handling in `build_main`'s loop still treats a missing exception or a MemoryError from a submodule as an internal failure. That path is unchanged.

Tests should import the main module and then a submodule by its own entry point, and the reverse order, and check three things. Both paths must yield the identical module object. A class reached both ways must be the same object. An instance made through one path must be accepted by a function reached through the other. A repeated import after removing the entry from `sys.modules` should return the same module. Where subinterpreters are available, importing a submodule directly in a second interpreter should raise the one-interpreter ImportError, just as the main module does.